The launcher's data folder, per-user folder and cache folder can each be moved to another disk and replaced by a symlink. Today, trust in such a folder rests on too narrow a look at where the link leads. A folder of ours sitting inside a directory other users can write, or reached through a second link into one, could be swapped out from under us between the check and the use. What I want: use a linked folder by its real path only when no other user can change any part of its way. Otherwise refuse it, report which folder is at fault and why, and write nothing there.

Judging by the older startup update-check test, the launcher's idea of a trustworthy linked folder seems to be the target folder's own permissions. That test only set the target to 0755 or 0777 and compared the outcomes. That misses two layouts. In the first, the target is ours and closed, but a folder above it is writable by others. In the second, the link leads to another link that ends inside such a folder. In both, someone else can swap what the path means after we looked, so the whole way to the folder has to be judged, not just its last step. ConfigManager probably also re-follows the path on each write, so retargeting the link after start would move where config.json, user.json and logo_positions.json land.

The fix I'm aiming for has two parts. ConfigManager resolves kzlsystem, userdata and appcache once, when it is constructed, and judges every folder along the resolved way. From then on it keeps the real path. When the way is open to others, the matching getter returns an empty string. A refusal accessor then reports a platform::FolderProblem, naming the offending folder and carrying FolderRefusal::OpenToOthers, and a line starting with "ConfigManager: " goes to the log. I prefer reporting the problem through separate accessors (GetDataFolderRefusal, GetUserFolderRefusal, GetAppCacheRefusal) over throwing or silently falling back. Callers need different policies: AppCore must stop on a refused data or user folder but only skip a refused cache, and CloudSaveService has to tell its caller why a restore failed.

Those callers still need work alongside this. The start-up path has to show the refusal in its notice box and not save the store at shutdown. The update check needs a data-folder lookup of its own, and it should skip the check entirely when that lookup is refused. DownloadAndExtractSave needs an out-parameter for the refusal. All of these want the same way to plant each kind of linked folder, so I'll put that in a shared test support header, exposing a LinkedFolder enum, kLinkedFolders, Describe, and PlantLinkedFolder, which returns the target.

For this file, I'll write one test that walks the three folders against every planted kind, using member-function pointers to reach each getter and its refusal. userdata is special because the store uses the "alice" folder below the link's target rather than the target itself. In each run I'll first build the ConfigManager. Then I'll remove the link and point it at an empty "elsewhere" folder. Only after that will I call SaveConfig, SetToken, SetLogoPosition and SaveAllData. That pins down that the checked real path is kept: "elsewhere" must stay empty in every case.

For ClosedWay, the test checks three things: the getter equals the target (or target/alice), there is no refusal, and the expected file is a regular file there. For the other kinds it checks an empty getter and a refusal whose path is target.parent_path(). That parent, not the target, is the folder on the way that others can write. The refusal must be OpenToOthers, the target must stay empty, and the log must carry the "ConfigManager: " prefix and that parent path.

I'm scoping each iteration with its own TempDir pair and a SCOPED_TRACE giving the link name and the described kind, so a failure points straight at the combination. I'm deliberately not asserting exact log wording beyond the prefix and the path, to keep the test from breaking when messages are reworded.